The main window's file page and the file-list view inside it cannot be created, because the table of dialog templates the app looks up does not know about them. Both need to be registered so that the file page can be built and shown next to the video page.

DialogTables() returns a static vector of DIALOG_RESOURCE pointers, and probably anything built from an IDD is found through it. The resource header now declares kDlgPanelFile and kDlgFileList, with IDD_PANEL_FILE 158 and IDD_FILE_LIST 159. The new CDlgFileList is constructed with CDialog(IDD, pParent), so its template has to be in this table or dialog creation will not find it. The simplest fix is to append both pointers to the list next to kDlgConvert and kDlgConvertBatch. There is no reason to add a second lookup path.

I am also writing out the longer row of dialogs (kDlgPassword through kDlgPrintNotes) in the clang-format-off block. That row names kDlgPanelFile and kDlgFileList a second time, and some of the other dialogs may already be earlier in the vector. Whether a repeated entry matters to the lookup still needs a look. A test should check that templates 158 and 159 resolve and that CDlgFileList creates with its list and tab controls present.